Writing the reflection list to a file blocks the window with only a wait cursor. A big table cannot be stopped midway, and refreshing the list writes blindly into whatever sits at the working file's path, such as a named pipe. The search in the list also tracks a raw character position that mishandles the report's first characters. Writing should show progress and be cancellable, a cancelled or failed write should keep the old file, refresh should refuse non-regular files, and search should behave predictably.

Today `writeList` is a const member that calls `writeReportFile` directly and returns a bool. `refreshList` wraps it in an override wait cursor, so nothing can be cancelled, and the only outcomes are success and failure. I am giving it a three-way result (Written, Cancelled, Failed) so callers can tell a cancel, which should not raise an error box, from a real failure. It also gets an accept parameter for the file kinds it will write to, defaulting to any file. The write goes through a progress runner whose stop flag `writeReportFile` checks, so the function can no longer be const. While a run is filling the session I write directly, without the waiting loop, so the run's end cannot arrive in the middle of the write. `refreshList` asks for regular files only. It still shows the rows after a cancel or failure and reports only on failure.

For search, the single `searchPosition_` offset becomes the last search text plus an optional hit place from the report search header. A new text or no previous hit starts at the top, including the first character. A click into the list resets the hit. Tests should check that a repeated search wraps to the top and says so, that refresh, copy and metafile commands refuse named pipes and leave them in place, and that a cancel keeps the old file.